Our own reader of progressive JPEGs handles only the decodes shrunk by eight and by four. At a DCT scale of two every progressive file still goes through libjpeg, which holds all 64 coefficients (128 bytes) of every block until the last scan. Large progressive photos opened at half size therefore cost far more memory than they need. The reader should also decode progressive files shrunk by two, giving 4x4 samples a block, and hold fewer bytes per block than libjpeg does. The choice of reader should also be able to send sequential files to a reader of our own.

The header of the progressive reader describes it as handling scale 8 (DC scans only, one sample a block) and scale 4 (every scan, 2x2 samples a block). Scale 4 keeps 25 coefficients plus 8 bytes of bookkeeping per block, and reads the file once per component. `JpegShrunkPicture::Scale` is documented as 8 or 4, and so are `ReadProgressiveShrunk` and `ProgressiveBlockBytes`. The same header also declares `JpegReader` and `ChooseJpegReader`. That function returns libjpeg unless the scale is 4, or unless it is 8 and every component's DC grid reaches the need, with `QUILLANE_PLAIN_JPEG` or a frame our reader refuses forcing libjpeg.

Scale 2 follows the same shape as scale 4. The 4x4 reduced inverse DCT reads every coefficient outside the fifth row and column, 7x7 of them, so a block of the component being read holds 49 coefficients plus the same 8 bytes. That is 106 bytes against libjpeg's 128, and once the block is transformed it holds 16 samples. The per-component pass structure carries over: in the reader's source, `ReadPasses` should treat any scale other than 8 as reading the AC scans, instead of testing for 4 exactly. The 4x4 transform probably sits in a shared reduced-IDCT header, so that the progressive path and any other path produce identical samples.

I am moving the reader choice out of this header rather than adding another enum value beside it. The choice is about to cover sequential files as well (the row source will branch on `IsSequential` and `ScaleOf` of the chosen reader). A progressive-reader header is the wrong home for that. So `JpegReader` and `ChooseJpegReader` leave here, along with the environment override and the DC-grid check. The decode path and the cost estimate then include the new choice header. The estimate also starts recording how many components the first scan names, probably so the choice or the cost can tell interleaved sequential files apart. The DC-grid rule for scale 8 and the `QUILLANE_PLAIN_JPEG` override must survive the move unchanged. That needs a check in the new home.

The edge cases: the 4x4 samples of the last block in a row or column are cut at the component's edge, as the 2x2 ones already are, and the comment on `SamplesWide` should say so. Subsampled components still have to be spread onto luma's grid, now at a factor of two. `ProgressiveBlockBytes(2)` must report the larger per-block figures so the memory estimate stays honest. The failure contract stays the same: code 481 for refused, damaged or over-budget files, 7 for memory, 75 for read failures. The row interface also changes: `Row` can now fail, so the caller propagates `Failure()`. That matters mostly for the sequential reader, which decodes lazily.

Tests should decode progressive files at scale 2 with our reader and with libjpeg, and compare the pixels, covering 4:2:0 and 4:4:4 samplings and odd widths and heights that cut the last blocks. They should check that the block bytes for scale 2 are 106 for the component being read. They should check that truncated or damaged files still fail with 481. They should also confirm that the plain-JPEG override still forces libjpeg at every scale.